When the station's hex file is a symlink and someone repoints it at a different file, the station keeps flashing the old program. This happens when the new target has the same modification time as the old one, which is easy to get when files are copied with their times kept. The same happens if the link is swapped by a rename over it. The station should notice that the name now leads to a different file and pick up the new program for the next board. Otherwise boards get flashed with the wrong firmware and nothing warns anyone.

Right now the station watches the hex path with a QFileSystemWatcher. On a folder change it compares fs::last_write_time(hex) against hex_stamp_ and only then starts the settle timer. last_write_time follows the link, so only the target's mtime counts. If the link is renamed over to point at another file whose mtime matches, the stamp stays equal and the change is ignored. The settle handler also re-adds the watch only when the path has dropped out of files(). So if the watcher still lists the path, it may go on tracking the old inode and never report edits to the new target.

I want a stamp that names the file itself, not just its time. I'll stat the path, which follows links, and build a string from st_dev, st_ino, st_size and st_mtim down to nanoseconds. A different target then differs by inode even when the times match. Size and nanosecond mtime also catch in-place rewrites that fs::file_time_type would already see. If stat fails, the stamp is an empty string, and I treat empty as "no reading" so a half-finished rename doesn't trigger anything. Once the file comes back with a real stamp that differs from hex_stamp_, it triggers. The start value is taken the same way. I could have kept last_write_time and added an inode check beside it, but one opaque string is simpler to compare and store. hex_stamp_ therefore becomes a std::string. st_mtim is POSIX-specific, which is fine here because the file already uses unistd and fcntl.

In the settle handler I'll always remove and re-add the path, so the watcher binds to whatever the name resolves to now. Removing a path that isn't watched is harmless. file_changed() still runs afterwards as before.

The test should point the station at a symlink to app.hex, then build two.hex with the same mtime. While the station runs, it atomically renames a new link over the old name, puts a board in, and expects exactly one report record with result ok. That shows the station loaded the new file and did not treat the held port as a new board.